The monitor driver is tied to one serial port. It builds the serial link and the core's comm link from a device name itself, and it feeds the port's receive and port-lost signals straight into the core. As a result the monitor cannot read from any other kind of UPS connection, and tests cannot hand it anything but a real port. The driver should accept whatever reading source it is given. The existing constructor that takes a device name must keep working unchanged for current callers.

Right now MonitorDriver owns a SerialPort member and a SerialLink built over it. It builds the MonitorCore on that link and wires the port's OnComm and PortLost signals to the core's OnComm and PortLost. The core is moving to a ReadingSource that reports readings to it through its SourceEvents callbacks, and OnComm and PortLost leave the core's public interface. That means the driver has no business touching port signals. It should own the source and hand the core a reference to it. The serial wiring belongs in a serial-port-backed source that is built from the device name.

I'll give the driver a primary constructor that takes a unique_ptr to a ReadingSource. The old device-name constructor will delegate to it with a SerialPortSource, so existing callers don't change. The poll and refresh timers stay in the driver as before. Because source_ now sits before core_ in member order and holds signal connections of its own, destruction order matters. A late event from the source, such as a socket closing or a last read, must not reach a core that is already destroyed. So the destructor stops both timers and resets source_ explicitly before the core goes away.

Tests that reached Port() on the driver will need to go through the driver's Source() and a cast. A test should check that destroying a driver while its source is still active doesn't call into a dead core.